The settings file reader keeps its own copy of the bounded read loop that the guarded XML reader already has for regular files. The two can drift apart. The copy also grows its buffer in fixed steps and ignores the size fstat reports. Settings reads should follow the shared, size-aware read and keep the same limits and outcomes.

Right now SettingsFileReader::read opens the file and stamps it from the fstat info. It then grows a MemoryBlock in 65536-byte steps, capped at maxFileBytes + 1, and reads until EOF, retrying on EINTR. If the block fills with no room left, it fails, which is how a file over the limit gets caught. Parsing uses the running total, not the block size. GuardedXmlReader::readRegularFile has the same loop, but it sizes the block first from st_size. I'll move the part that runs after the file is open into a shared helper that takes the fd and the stat info and leaves the fd for the caller to close. That way readRegularFile and the settings reader can each keep their own open, regularity check and stamp.

The helper has to leave the MemoryBlock at exactly the bytes it read, so the parse can use bytes.getSize(). That still needs a look in the tail of readOpenFile. Tests should cover four things: an empty file, a file of exactly maxFileBytes that is accepted, one byte more that is rejected, and a file whose stat size is wrong but still reads whole.